When the text-file writer opens an existing file for replacement, it replaces it by renaming a temporary file into place. If the folder is writable but the file itself is read-only, that rename swaps out a file the user could not write to directly. Opening such a file should fail with a permission error, and its contents should stay untouched.

Today CFile::Open stats the target. For a regular file it creates a hidden temporary next to it and later renames it over the target. A rename needs write permission only on the folder, not on the file. So a 0444 file in a 0777 folder is silently replaced, and its protection means nothing. The fix is to check write access to the existing target up front with faccessat, using W_OK and AT_EACCESS so the effective user is what counts. On refusal, Open records errno in m_openError and returns false, before any temporary is created. I place the check before the non-regular branch. That way links and devices also get refused early, which matches what an O_WRONLY open would report anyway.

The test has to run unprivileged, because root passes access checks. The serial test already forks and drops to uid 65534 by hand. I move that into a shared helper, HoldsAsUnprivilegedUser, and use it both there and in the new File test. The test should pin down two things: Open returns false with OpenError() equal to EACCES, and the file still reads "protected" afterwards.